While a call's media is settling (for example during the re-INVITE that locks the codec), DTMF digits held for the call pile up without any limit. The stream later refuses some of them silently. Digits dropped when the call ends or pjsua stops also leave no trace. A send whose total the audio stream would refuse should fail right away, and dropped digits should be logged.

Today PJSIPDtmfSender::send appends digits to the call's Waiting entry while media settles, and returns PJ_SUCCESS however many there are. The audio stream's own queue of outgoing digits refuses digits once its count would reach 32. So a caller can be told yes now and lose digits later, and nothing reports it. forget and clear erase entries without a word, so digits lost to a hangup are also invisible. I want the sender to apply the stream's limit up front. When the held digits plus the new ones reach the limit, send returns PJ_ETOOMANY, which matches what the stream itself would do. This holds both for a first batch while settling and for digits added behind an existing entry.

I will name the limit as a public constant next to MaxWaitMs, with a comment that the comparison is "reach", not "exceed". That needs <cstddef> for std::size_t. forget should look up the entry and log the dropped digits with W4_LOG_WARN before erasing it, and clear should log every entry it drops. The header comments for send and forget need to say this. A test should pin down the boundary: 16 digits then 10 are accepted, 6 more (making 32) are refused, and "#" is still accepted. After hangup, the log should show the 27 held digits, in order, as dropped.